Saving a user-defined theme whose property line would run past 255 characters is refused twice: once by the theme panel's own length sum, and again by the XML stream it writes to. Two copies of one limit can drift apart, and the user can get a different wording depending on which check fires first. The stream should be the only judge of line length. The save must still be refused with an error and leave the scheme file unchanged. The test should also pin the exact error text for each rejected value.

Today SaveSchemeType sends every Name and property element through a file-local WriteElement helper. The helper works out the line length as name.size() * 2 + value.size() + 5. If that is over 255, it throws "The line of … would exceed 255 characters." Otherwise it calls stream.WriteElement. The stream enforces the same 255-character limit on its own. So the rule sits in two places, and the panel's sum is only its guess at how the stream lays out a line. If the stream's layout and the guess ever disagree, one check is wrong. Which message the user sees depends on that accident.

I'm deleting the helper and calling stream.WriteElement directly for the scheme type name, each scheme name and each property. I'll leave a comment saying the stream raises on an overlong line. The other checks stay in the panel, because the stream doesn't make them: CheckTagName for the element name, and CheckValue for "<" and line breaks. The caller's handling that prefixes "Error Saving User-Defined Theme Settings - " and restores the file probably needs no change, but I'll confirm it catches whatever the stream throws.

The test currently checks only the message prefix. It should compare the whole text. A Caption holding "<" or a CRLF must give CheckValue's message. A Caption of 256 - 19 characters must give the stream's "String Exceeds 255 Characters". The 255 - 19 case sits right at the edge and must save cleanly. That pins the off-by-one to the stream's own limit. For every rejected case, the test must also show the file bytes unchanged and the listed schemes read back from disk.